Turning a byte string into text always copies it, even when the caller owns the string and no longer needs it. When a caller hands over its byte string, the text should be cut at the first zero byte in place, with no copy. The result must stay the same.

Today `bytes_to_text` takes a `std::string_view`, takes the part before the first `'\0'` with `substr`, and builds a fresh `text` from it. The span overload wraps its bytes in a view and forwards to that function. So a caller that already holds a `std::string` it is about to throw away still pays for a copy. I want the string overload to take `std::string` by value: an rvalue moves in, is shrunk with `resize`, and is returned as the `text`. The span overload keeps the copying path, since it does not own its bytes.

Both overloads need the same cut point, so I put it in one helper. `find` returns `npos` when there is no zero byte. `substr` accepts that, but `resize(npos)` does not, so the helper clamps with `std::min(find, size)`. The cases to cover are an empty string, a zero as the first byte, no zero at all, and a lead byte at the end, which must stay.

The header declaration and its comment change too. Callers that pass a `string_view` probably need a look, because a view does not convert implicitly to `std::string`. The round-trip test should check every row through both the span and the byte-string overloads.